This file's check for well-formed UTF-8 duplicates a UTF-8 character-length validator that already lives privately in the code-page converter. Two copies of the same rules (overlong forms, surrogates, values past U+10FFFF) can drift apart, so a byte sequence might be accepted by one and rejected by the other. There should be one shared definition of a well-formed UTF-8 character, used in both places.

IsWellFormedUtf8 walks the text with its own decoder. It classifies the lead byte into a length of 2, 3 or 4. It narrows the allowed second-byte range for E0, ED, F0 and F4 and checks the remaining bytes with IsContinuation. It rejects anything that runs past the end. The converter's file has an anonymous-namespace Utf8CharLength that returns the length of the well-formed character at `text`, or 0, and it has the same job. I will make that function a public static member of CodePageConverter, declare it in the header with a comment stating its contract, and move it out of the anonymous namespace there. The Utf16Unit helper stays private.

Here the loop then asks Utf8CharLength for each character, returns false on 0 and advances by the returned length. ASCII still counts as one byte. IsContinuation has no other use in this file, so it goes. I am reusing the converter's routine rather than moving this file's decoder into a shared spot because the converter already depends on its own version, and I want one owner. Before relying on it, I need to check that its bounds match the old ones: truncated sequences, C0/C1, F5 and above, and the E0/ED/F0/F4 second-byte limits. Tests should cover each of these cases, plus an empty string and plain ASCII.